When mesh2 has a crack (two copies of one node, one per side) lying on a node of mesh1, the overlay merges both copies onto that one mesh1 node. That closes the crack. The overlay should keep the two sides of mesh2's crack apart while still treating them as one point when it cuts.

Today merge_on_reference_coords gives each mesh2 node the id of the reference node it lies on, or N1 + i otherwise. Several mesh2 nodes at one point, such as the two sides of a crack or a seam between parts meshed apart, all collapse onto a single reference node, so the cells on either side end up sharing it and the crack closes. I keep that function as it is, but I split it into computing the ids and renumbering, so a second entry point can adjust the ids in between. For each reference node, the smallest mesh2 node merged onto it keeps it. The others go back to n1 + j and are recorded as pairs (own id, reference id), sorted ascending. The record lets PlanarCells read them as one point for the cut only.

The overlay needs to pass these pairs to the PlanarCells for mesh2. A test should use a crack through a corner of a square. It should check that the plain merge joins both copies, that the apart merge leaves the larger copy on its own number, that one_point is {{5, 2}}, and that PlanarCells built with the pairs gives back the plain merge's cells.